Reading preferences costs too much in two places. Every check of whether a preference is locked builds the names of its two possible lock companions (the name plus "Fixed" and plus "Fxd") and looks each one up, even though almost no preference has either. Expanding "$(name)" references in a value walks the text character by character, which is slow for long values. Both paths run often. I want both to be much cheaper for the common case without changing any result: the same locks, the same expanded text, and the same limits on reference count and size.

Today `IsFixed` copies the preference name and runs `EndsWithNoCase` twice on it. That helper takes a `Substring` and compares it with `StringEqualsIgnoreCase`. If the name is not itself a companion, the function then builds `name + Fixed` and `name + Fxd`, makes options for each, and calls `Exists` and possibly `GetBool`. So every plain preference pays for two string concatenations and two map lookups, and nearly all of them miss. `ExpandLevel` searches the value for the reference opener by character position. It splices each expansion back into a `StringC` and resumes the search after the inserted text.

Most of the lock cost is wasted work. The store could tell directly that no companion of a name exists. I will have the store's map keep, for every key that is a companion, the case-insensitive hash of the base name. It exposes that through a `MayHaveCompanion` query on the store interface. A hash collision only answers "maybe", and then `IsFixed` falls back to the exact lookup, so the answer never changes. The suffix test moves next to the store as `CompanionSuffixLength`, because the map needs the same test when it records keys. That function compares bytes when the name is all ASCII and keeps the old substring comparison otherwise. `IsFixed` can also take the name by reference instead of copying it.

For expansion, I could rewrite `ExpandLevel` itself. But non-ASCII text needs character positions, and that path should stay as it is. Values are nearly always ASCII, where bytes and characters line up. So I check the value's UTF-8 buffer with `utf_walk::AsciiPrefix` and send ASCII values to a separate `ExpandAsciiLevel`. That function finds "$(" and the closing character with `string_view::find`. It copies the text between references into a `std::string` and builds the result once at the end. It returns the original `value` untouched when nothing was replaced.

The edge cases need care. An opener without a closer ends the walk. A reference to the value's own preference is left in place when its byte length equals `text_or_name.Length()` and `CompareIgnoreCase` matches; the search then resumes one byte later. The reference counter still increments and stops at `kEnvMaxExpandedReferences`. Once stopped, references turn into empty text. The size test estimates the result after this insertion (the already-expanded part, plus the rest of the value, minus the reference and its `kReferenceMarkBytes`, plus the inserted bytes). Above `kEnvMaxExpandedBytes`, it stops and inserts nothing. Inserted text may be non-ASCII, so its UTF-8 bytes are appended as they are and the result is decoded as UTF-8. Inserted text is never rescanned, because positions refer to the original value. A null buffer for an empty value has to become an empty view, and each buffer taken must be released on every path.

Beyond this file, the header needs the new private method. Every implementation of `env_EnvironmentI` needs `MayHaveCompanion`. The map has to update its companion set on insert, on remove and in its copy constructor, or a lock could be missed. That is the one way this could change results, so those paths need a careful look.

Tests should cover a lock set through each suffix in mixed letter case, and a name that is itself a companion. They should check that removing a companion unlocks the preference and that a copied store keeps the lock. For expansion, tests should cover plain, nested and self-references, an unclosed "$(", a non-ASCII value next to an ASCII one, a non-ASCII inserted value, and both limits. The result should match the character-based path exactly.